Changing to the next track only works from the keyboard with F7, so someone playing with a game controller has to reach for the keyboard. A pad's right shoulder button (RB / R1) should move on to the next track as F7 does. It should be blocked in the same cases: during a countdown or race, or while a replay plays.

Today readTrackKeys computes `pressed` only from an F7 edge, comparing input.isDown(VK_F7) with keyWasDown. It then returns early if there is no press, if the race is in countdown or racing, or if a replay is playing. The pad side already turns button edges into per-frame counters on the Gamepads struct, such as layoutSteps for Start and raceStarts for Y. So I'll follow that pattern. I'll add a right-shoulder bit to PadButton and widen padKnownButtons so the bit isn't masked off. I'll map SDL's RIGHTSHOULDER to it, and probably the XInput 0x0200 bit too. Then I'll count presses into a trackChanges field that updateGamepads zeroes each frame.

In readTrackKeys I just OR `gamepads.trackChanges > 0` into `pressed`. The edge detection already happens in the pad reader, so I don't need a keyWasDown-style latch here. The existing racing and replay guard then covers pad presses too. If several pads press RB in one frame, that still counts as one track change. For tests, the XInput reading should report padRightShoulder, and the F7 session test should make its last change with a pad's RB and check that the track advances and the caption shows.